The translator cannot handle the integer memory-tagging instructions that show up on guarded paths in real libraries: IRG, GMI, SUBP/SUBPS (and so CMPP), and ADDG/SUBG. When one of them appears, translation of that code fails. We want them translated the way a processor with tag accesses disabled would run them. Every allocation tag then reads as 0, and the arithmetic on 56-bit tagged addresses gives the results the architecture defines. Programs that probe or use these paths should then behave the same as they do on real hardware.

Right now the DP2 case in emit_int goes straight to the usual two-register handling: it takes reg(in.rn, sf) and reg(in.rm, sf) and switches on in.sub for the divides, the shifts and CRC32. There is no emitter case for ADDG. The decoder is being changed so that f_dp2 accepts sub 0 with or without setflags (SUBP/SUBPS), and sub 4 and 5 (IRG, GMI) when sf is set. A new ADDG class carries the granule-scaled immediate in imm and the tag offset in amount. The emitter has to meet all of these before the generic path runs.

I model tag accesses as disabled, so every allocation tag is 0 and the tags that IRG and ADDG/SUBG produce are 0. IRG becomes rn with bits 56–59 cleared. ADDG/SUBG add or subtract imm and then clear the same nibble, and I ignore the tag offset in amount. SUBP takes the two 56-bit addresses, sign-extends each with a shift left then an arithmetic shift right by 8, and subtracts. SUBPS sends the same operands through flags_add with sub set, so CMPP works too. GMI ORs into the exclusion mask in rm the bit chosen by rn's tag nibble, bits 56–59.

Register 31 is the edge case. IRG, ADDG, SUBP and GMI all read SP for rn, so I use xs(). IRG and ADDG may also write SP, so I pass the SP flag to set_x. GMI's rm is an ordinary register where 31 means xzr, so I read it with x(). Tests should decode each form, including SP operands and cmpp, check the disassembled text, and check the translated results under the zero-tag model against the values the architecture gives when tagging is off.